When a row of a server-backed recordset is updated, the server can give the row a new rowid. The cached rows keep the old one, so later edits or deletes of that row point to the wrong place. The cache should follow the row's new rowid and keep its values.

Today the row cache (RigheRecordset) stores each row as encoded values followed by one rowid per table. Rows are written in place at the top of the last block, and inizio_ points at where each row starts. Sostituisci rewrites a row with new values and copies its existing rowids back unchanged. On the server side an updated row moves, so the rowid we hold for that table goes stale. There is nothing that changes a rowid while leaving the values alone.

I'll pull the encoding of values plus rowids into a private Riscrivi that takes both vectors explicitly. Sostituisci keeps its current behaviour by passing the old rowids. The new ImpostaRowid passes LeggiRiga(riga) as the values and swaps in only the chosen table's rowid. I prefer this to patching bytes in place because the rowids sit after variable-length values in a block. Rewriting the row through the same path Sostituisci uses keeps a single layout. An out-of-range table index does nothing. The code that calls this after a server update still needs a look, to see which rowid it has in hand. A test should check that after ImpostaRowid the values read back unchanged, the chosen table's rowid is the new one, and the other tables' rowids are kept.